Play opens the result, final and menu screens by running each to its end in place, then does its follow-up work inline: clearing history, saving progress, fading back in. That follow-up needs to keep working once such screens become states on the stack that play opens over itself. An opener must be able to ask for work to be done as the opened state leaves. That work must run after the state's scope is gone and before the next frame, and it may open yet another state that the opener also waits for. The ticker tests should pin this order down.

The ticker test drives each case through runScreen(c.make()) and records what happens in the happened list. Scripted opens its next state with stack.push(std::move(next_)) at frame opensAt_, optionally finishing itself first. The existing cases cover a state that ends by opening another, one that opens another over itself, and one that opens a fade on entry. None of them covers work the opener wants done once the opened state has gone, because the stack cannot hold such work yet.

The stack is gaining that ability. push takes a second argument, thenDo, and dropEnded pops the ended state, which runs its destructor, and then calls the saved thenDo. Play needs this for the result screen, which is followed by clearHistory, clearing game.levelLoaded and saveProgress. It also needs it for the final screen, whose follow-up pushes a level fade and then the main menu. The test has to show that this order holds and that a thenDo which pushes again is waited on.

I give Scripted an optional std::function<void()> thenDo and pass it along with next_. I add two cases. In the first, play opens a two-frame result with a thenDo that records "save". The expected order is "leave result" then "save" then "play 2", so the work comes after the scope and before play's next frame. In the second, the thenDo records a line and pushes a one-frame fade. The fade must run and leave before "play 2". Both cases expect 0.03 seconds of rest. The frame that opens returns FrameEnd::none(), so that frame presumably does not rest, and three 10 ms frames remain.

The second case needs the thenDo to reach the stack it runs on. runScreen builds its stack inside itself, so the test cannot reach it. I therefore build the stack in the test: a ScreenStack over playedLevel.board, probably the board that the test environment supplies. I push c.make() onto it and call runToEnd, which main_loop.h probably declares. A file-level pointer, openOverPlay, points at that stack so the lambda can push onto it. That mirrors how play's afterLastLevel captures its stack. A global is a little crude, but the case table holds plain factory lambdas, and threading the stack through them would reshape every case for one use.

One edge matters: push calls dropEnded itself. When the thenDo pushes the fade from inside the outer dropEnded loop, the inner call finds the fade not done and stops. The outer loop then sees the fade on top, also not done, and stops too. Play stays under the fade until the fade ends, and that is what the expected list asserts. A thenDo left empty must do nothing, so the existing cases pass an empty function and should keep their results.

The header comment gains a clause saying that a state which opens another over itself goes on after what it asked to be done as that one left. The test needs the functional and main_loop.h includes. The rest timing check with EXPECT_NEAR stays as it is, and it guards against a thenDo quietly adding or skipping a frame.